When an operator types a value into an edit-in-place list cell that the cell refuses, the cell silently goes back to typing. Nothing says why the entry failed. The operator should see a message giving the reason, such as the expected date or time form or the allowed range, before retyping.

In EditInPlaceList, acceptCell calls readBack on the editor control. If that fails, the cell is reselected and acceptCell returns false. In runCell, an EventKind::Rejected from the editor likewise just reselects it. Both paths put the operator back without any explanation. The control layer now keeps a refusal reason on the control when acceptText refuses text, and message_box offers tellRefused(ControlRef), which shows that reason once and clears it. So in this file I only need to call tellRefused before window_.select in both places, and include the message_box header. The WindowManager's rejected handler gets the same treatment, which keeps the behaviour consistent.

Because the reason is cleared once it is taken, a refusal is not shown twice, even if both the readBack path and a later Rejected event reach tellRefused for the same typed text. I would still like to confirm how those two paths interleave. If nothing was refused, no box appears. A test should check three things. Unreadable dates and out-of-range values should each produce exactly one message. A valid entry should produce none. After the message, the editor should get focus back.